Our canvases have no notion of a drawing origin or a clip rectangle. A painter that wants to draw a sub-part at an offset, or keep drawing inside a region, must add offsets to every coordinate itself and cannot stop strokes from spilling out. There is also no easy way to change pen, brush, font, clip and offset temporarily and get them back afterwards. Every canvas, including the test recorder, should honour an offset and clip the same way, and should report surface coordinates. Reading a pixel back and showing a bitmap in a widget are also wanted.

Right now each concrete canvas, the QImage-backed TImageCanvas and the test recording canvas, overrides the public drawing calls directly: MoveTo, LineTo, Polyline, Rectangle, TextOut and the rest. Each keeps its own FPenPos. Nothing translates coordinates or limits where drawing lands. If I add an origin and a clip inside each implementation, every subclass repeats the same offset arithmetic, and any new canvas can easily get it wrong.

So I want TCanvas to own the shared state: origin, clip rectangle and pen position. Its public calls become ordinary methods that shift their arguments to surface coordinates and hand them to protected hooks: DrawLine, DrawPolyline, DrawRectangle, DrawFillRect, DrawText, DrawBitmap and so on. Subclasses then only deal with surface points. MoveTo and LineTo move entirely into the base, which keeps FPenPos there. MoveTo calls a PenMoved hook so the recorder can still log it. I am also adding Pixel, backed by a ReadPixel hook that returns an optional colour. The recorder has nothing to read and returns nullopt.

The clip is stored in surface coordinates. IntersectClipRect shifts its rectangle by the current origin, intersects it with any existing clip, and clamps Right to at least Left and Bottom to at least Top. That way an empty intersection stays an empty rectangle and never becomes an inverted one. Because the clip is fixed on the surface, changing the origin afterwards does not move it. The pen position is also kept in surface coordinates, so a MoveTo, then a SetOrigin, then a LineTo starts from where the pen really was. For point spans, ToSurface returns the caller's span untouched when the origin is zero. Otherwise it fills a member buffer, FShifted, which is only valid until the next conversion. The hooks use it right away, so that is acceptable.

TCanvasStateSaver captures pen, brush, font, clip and origin, and puts them back on destruction. It only calls SetClipRect when the clip actually differs, so a canvas with a live painter does not re-apply clipping for nothing. Every SetClipRect calls a ClipChanged hook. TImageCanvas applies the clip when Begin opens the painter, and again from ClipChanged if the painter is active. Its DrawSegment saves and restores the end pixel to match the old line semantics. That guard has to treat a pixel outside the clip as untouchable, so it should go through a Paintable check rather than the plain image-bounds test. TextExtent stops being a recorded operation and becomes the MeasureText hook, so the recorder's op enum loses that entry.

Other things move alongside this. TBitmap gains DotsPerInch from the image's logical DPI. I also want a PresentBitmap helper that paints a bitmap into a widget. It fills the exposed area with the background colour only when the bitmap is narrower or shorter than the widget, then draws the image at 0,0. ColorToQColor no longer lives in this file, which drops the QGuiApplication and QPalette includes here. PresentBitmap still calls it, so it must stay declared and reachable from wherever it now sits. Every call site that used the removed overrides needs a look too.

Tests should pin down several things. With an origin set, the recorder should log shifted points for lines, polygons, rectangles, fills and text. Nested IntersectClipRect should narrow the clip, and a disjoint one should give an empty, non-inverted rectangle. The state saver should restore the origin and clip after nested changes. On an image canvas, pixels outside the clip should stay untouched, including the preserved end point of a line. Pixel should read back through the origin.